The profile store takes and returns COM variants, so the storage layer depends on automation types. Profile values should cross into the database as a plain, platform-neutral value instead. Conversion to and from variants then happens only at the COM boundary, and the store keeps working without COM types.

At present, InsertProfile turns each entry's OleVariant into a TStoredValue through StoredValue. That call strips VT_BYREF, rejects types a profile does not keep, checks the text and rejects NaN, and InsertProfile then binds the type code, the text and the number. ProfileOf rebuilds an OleVariant from the row with LoadedValue. So the database code needs Variant.h and VARTYPE. Rather than keep a neutral struct alongside the variant, I let TProfileEntry hold a TProfileValue made of a kind, a text and an optional number. Its kind codes equal the VT codes, so existing rows keep their value_type. The variant conversion and the "cannot be a byte array" error move to ProfileValueOf on the COM side. Storage keeps only CheckProfileValue, the row helpers RowText and RowNumber, and ProfileValueFrom.

Insertion binds the kind as an int. CheckProfileValue checks text for everything except Empty and Null. It rejects a numeric kind whose number is missing or NaN. ProfileTable, ProfileEntries and ComparedValue also have to change. Tests should pin down that values round-trip for each kind, that existing rows still read, that NaN is rejected, and that a byte array still fails.